The run loop keeps its status-line counters as ten loose integer members. A separate table decides which part of the helper owns each counter and assembles the status line from those owners. The two can drift apart, and the "22 counters" comment already invites that. The loop should hold exactly its own rows of the status line, so that gathering the line fills each counter once and only from its owner.

Today Loop carries packets_read_, bytes_read_, kernel_packets_, kernel_drops_, kernel_timestamps_, fallback_timestamps_, read_errors_, kernel_stats_errors_, tail_abandoned_ and decode_stall_ns_ as separate members. counters() probably copies each one by hand into a helper_protocol::Counters. The counter table already tags every field with an owner, and one owner is ReadLoop. I'll replace the loose members with a single helper_protocol::Counters own_ that fills only its ReadLoop rows and leaves the rest at 0. counters() can then take those rows through the owner-aware copy instead of a field-by-field list, and adding a counter to the table won't need a new member here. The hard-coded "22" in the comment goes as well, since the count will change.

Everything that writes a counter has to move to own_: count_read_error, count_drain_read_error, decode_batch's packet, byte, timestamp and stall counts, the kernel stats reader, and set_tail_abandoned. decode_stall_ns still needs saturating_add. counters() still has to add the stall of a decode under way, so that part stays beside the copy. The test should pin down, for every owner, that its copy writes exactly the rows the table gives that owner and leaves every other field as it was.